Several handler tests each keep their own private helper that reads a file through a handler and turns it into r, g, b, a values. The copies differ: some accept any non-empty result, others demand exactly one representation. I want one shared helper so the tests agree on what a successful read means.

The shared test header already has `values(rep)`, which flattens 8- and 16-bit pixmaps into a `Values` vector. The interop tests for TGA, SGI and BMP have their own `ours(handler, path, deep)`. It returns empty only when the read fails or the list is empty, and otherwise takes the first representation. The IFF test has another `ours`, hardwired to its handler, which demands `list.size() == 1` and judges depth by `getFormat() == PIXMAP_RGBA16`. The OMF test's `readBack` also demands a single representation but reports no depth. I'll put one `readValues(handler, path, deep)` next to `values()`, taking the handler as a `const CELIO_Handler&`. That means the header now includes celio/Handler.h.

I'm choosing the stricter single-representation rule. A handler that returns extra representations should fail the comparison, not pass because the first one happened to match. For depth I'll use dynamic_cast to either 16-bit RGBA or 16-bit matte rather than the IFF format check, so a 16-bit matte also counts as deep. The callers then switch to the shared helper and drop their copies. The tests worth watching are the IFF `deep` expectations, which must still hold under the new depth rule, and the OMF refusal cases, which must still come back empty.